When the program starts, it asks the download site for the published version and waits for the answer. On a slow or missing connection, startup stalls. The check should run without holding up the start and show the upgrade notice once the answer arrives. Without internet, the user should be told so.

Right now CheckPublishedVersionAtStart calls LatestPublishedVersion synchronously and sets the notice's visibility from the result. The network wait happens inside startup, so a slow or unreachable site blocks the main window from coming up, and a missing connection passes silently. The network layer is gaining a non-blocking fetch whose callback runs on a context object's thread and never after that context is gone. I want to build on it and not spin a local event loop, which keeps startup stuck anyway.

I plan to make a small QObject owned by upgradeNotice to serve as that context and return it, so callers and tests can hold the pending check. It calls deleteLater on itself after applying the answer. Because the check is a child of the notice, destroying the notice also cancels the callback, and I still guard the notice with a QPointer. With no update site configured, the check should stay silent. When there is no internet, it shows the warning. A test should wait for the returned object to be destroyed and then check the notice's visibility against a mock server.